Serving a large file through a raw HTTP response loads the whole file into memory as the body before anything is sent. Large downloads, such as raw file fetches, should stream from disk without being held in memory. The file descriptor must be closed once the response is finished with it.

Today HttpResponse::RAW takes an optional in-memory HttpBytes body. writeResponse reads body() and sends it after the head, with Content-Length taken from its size. A multi-hundred-megabyte file therefore has to be read in full first. I want a RAW overload that carries an open file and a length. The response holds it through a shared_ptr to a non-copyable HttpFileBody that owns the descriptor and closes it in its destructor. Responses get copied, so whichever copy goes last closes the file, and nothing is closed twice. When a file body is present, body() is not consulted. Content-Length comes from the file length, and the connection sends it with writeFile.

This file also needs <unistd.h> for ::close. The destructor skips a negative descriptor. The hard edge case is a file that shrinks mid-send. The announced length can then no longer be met, and on a keep-alive connection the client would wait forever. A test should truncate the file after the head arrives. It should then expect the connection to close (recv returns 0) with fewer bytes than announced. Whether writeFile really gives up on a short read still needs a look.